The nesting tests only cover the scripted path, where placements are applied without any user interface. Nothing checks the nester window the way a user drives it: open it on the selection, type the sheet size and clearances, choose options, press Preview, wait for it to finish, then Apply. A broken field, button or result transfer in that window would go unnoticed. I want an end-to-end test of that flow proving the saved drawing is nested as the engine's placements say, with one border per sheet, parts kept inside their sheet's margins and the clearance kept between parts.

The existing MainJob test runs the engine through a macro and then checks the result in detail. It parses the printed QKH_GetPlacement outputs into Placement records. It collects the QNE_SheetBorder shapes as sheets in sheet order. For every part it checks four things: the part moved as a pure turn, with an optional mirror, plus a shift; it sits at its placement's corner of its sheet; it stays inside the edge pad; and no two parts on one sheet overlap or come closer than the minimum distance. All of this lives as file-local helpers and inline loops: CallOutputs, Points, Outline, Turn, SameShapeTurned, BoxOf, Overlap and the per-part block.

A second test driving the nester window needs exactly the same verification. Copying a hundred lines of geometry and parsing would let the two tests drift apart. So I move the helpers into a shared header under the nesting test tree, in a qktest::nested namespace. Beside the helpers go three new pieces: ReadPlacements for the parse and its assertions, SheetBorders for the border collection, and ExpectPartsOnTheirSheets for the per-part and pairwise checks. ExpectPartsOnTheirSheets takes the part names, edge pad, minimum distance and whether mirroring is allowed, since the existing test varies mirroring per row. PlacementCalls likewise takes the part count. The existing test keeps using its helpers by name through using-declarations, so the rest of its body, such as the check that the cut line stays put, reads unchanged.

ReadPlacements asserts with ASSERT_*. Inside a helper, a failing ASSERT returns only from the helper, so each caller checks HasFatalFailure() afterwards and returns. Otherwise a failed parse would go on to index into an empty placements vector. The same concern applies inside ExpectPartsOnTheirSheets, which asserts that each part was placed and found. I need to make sure it bails out before it uses a missing shape or outline.

The new test runs the macro with a UI script. It waits for the QKToolsNesterWnd window and checks that its owner is disabled, so the window is modal. It types 150 by 100 for the sheet, 4 for the edge pad and "3,0" for the distance; the comma decimal checks that the field accepts that form. It toggles an option, picks 'Fast', presses Preview, and waits up to 60000 ms for control 401 to become enabled before clicking it. Then it expects the window to be gone. Meanwhile the macro calls QKH_ShowNesterWindow, whose window the script drives, then prints the placements and saves. Apply stays disabled until the preview finishes, and the engine may take a while, so the wait is a polled "is … enabled" with a timeout rather than a sleep. The UI script reader has to accept a timeout on "is N enabled" and also "is window visible". I add both to the syntax test's good scripts and still need to check that the runner handles them.

Mirroring is not switched on in the window, so the test passes false for the mirror flag; any mirrored placement then fails. The test places itself after the anonymous namespace closes. It still sees MainJob, kParts and PlacementCalls because they are in the same translation unit, and its own constants shadow nothing it needs.

The test should pin down that the call reports 1, that the sheet count is one more than the highest sheet index, and that every border is 150 by 100. For the parts it relies on the shared checks: each moved rigidly, each sits at its corner within the margin tolerance, and no two on one sheet overlap or come within the 3 mm clearance.